Saving parts settings rewrites every module's coil section. A module whose coil did not change still loses its original text: a value such as "former_mm=12.50" may be rewritten in another form, and keys the program does not know about (for example a user's "note=") are at risk. Only sections whose coil actually changed should be written. Everything else should stay exactly as it was in the file.

Today FormatPartsSettings loops over every entry in s.coils. For each one it calls file.setValue on every key that parts::coilSettingsEntries gives, under parts::coilSettingsGroup(module), whether or not anything changed. A section the user wrote by hand, with "former_mm=12.50", is probably normalised through numberText-style formatting into different text. The general entries above already survive a resave of unchanged settings. The existing test shows a second save changes nothing. But a coil read back from a hand-written section has no such guarantee. My fix is to parse `existing` into a `before` PartsSettings and skip a module when coilSettingsOf(before, module) equals the new coil. I also require before.coils.contains(module), so a module that is new but equal to the defaults still gets its section written. Comparing parsed values, not text, is right: "12.50" and "12.5" are the same coil.

The test should parse a file with module_03 (single form, former_mm=12.50, a note) and module_11 (core form). It should check that both coils are read and that index 2 has formerMm 12.5. Then it changes only coil 10's core. After formatting, the module_03 block must be byte-identical at the start. The output must contain "core=FT-37-43", and the whole result must parse back equal to s.